The local pointer that `RibWriter::writef` uses to walk a format directive is named `spec`. That name is misleading, because the pointer actually sits on the conversion character, after any `l` length modifier. Behaviour is correct today. The request is to rename it so the code reads accurately to anyone maintaining the formatter.

In `writef`, when the loop reaches a `%`, it sets `spec` to the character after it. If that character is `l` followed by `d` or `i`, it sets `isLong` and advances `spec` by one. It then switches on `*spec`. After a known conversion it resumes at `spec + 1`. For an unknown conversion it sets `run` to the `%` and `p` to `spec`, so the remaining text is emitted as ordinary characters. By the time the switch runs, the variable always points at the conversion letter, not at the start of a specifier, and "spec" suggests the whole directive. I am renaming it to `conversion` throughout the function: its declaration, the `isLong` test, the increment, the switch, the default branch and the final advance.

This is purely a rename, so the control flow and output stay the same. Existing tests of `writef` should pass unchanged. Coverage of the `%ld`, `%i` and unknown-`%` paths is probably worth checking, since those are where the pointer is adjusted.